The lossy chooser picks colours so that the LZW encoder's strings grow long, but the choice is wasted once it is written. A greedy encoder parses the chosen pixels on its own terms. It extends a string past the point where the chooser meant it to end, and so builds a different dictionary from the one the chooser planned around. The chooser should also say where each of its strings starts, so that an encoder can write exactly those strings. It should also model the full-table behaviour the encoder will actually use, whether that is clearing the table or keeping it.

Today `Choose` feeds every chosen symbol to a `TEncoderModel` with `Feed`, which parses greedily. At each step the chooser finds the most valuable path through the dictionary and takes its first symbol and the followers. Where the dictionary happens to extend past the path's end, the model's string keeps growing, even though the chooser's plan ended that string there. The dictionary the chooser reasons about then drifts from its plan. Nothing tells the encoder where the intended strings begin, so a greedy encoder drifts the same way.

I want `Choose` to fill a `starts` vector with 1 at each pixel that begins a string. The chosen symbol always restarts through the model's `Restart`. Followers use `Extend` and fall back to a restart only when the dictionary lacks the string, which can happen if the table was cleared meanwhile. A parsed encoder can then write those strings verbatim. I am not simply keeping greedy parsing and hoping the encoder matches, because greedy parsing is exactly what loses the plan.

The model also has to track the encoder's full-table policy. The encoder can now keep a full table instead of clearing it, so `Choose` takes a `keepFullTable` argument and passes it on to the model. It also records whether the table filled, in `tableFilled_`, so the caller knows whether it is worth trying the other policy. The header comment changes to describe this.

Tests should check three things. First, the `starts` marks reproduce the same dictionary growth when parsed. Second, the first pixel is always a start. Third, a table that fills is reported by `TableFilled()` under both policies.